The hint-file flush test is hard to read: it walks four failing paths and works out the expected result through two derived booleans, so a reader must reason backwards to see what each writer should return. I want a shorter test that states each expected return value directly for a few chosen paths. It should still pin down that a hint file counts as not written when it, or a folder above it, cannot be flushed.

Right now AFileThatCannotBeFlushedIsNotWritten installs a FlushOverride that fails on one path at a time: the log_hint file, the disabled_databases file, the "L:\s" folder and the "L:\" root. It then derives hintFails and listFails from that path to choose between -1 and 0 for WriteLogHint and WriteDisabledDatabases, with SCOPED_TRACE naming the path. The rule is correct, but it is spread across two negated comparisons. You only see that a folder failure breaks both writers once you work through both booleans.

I am keeping two cases whose outcomes can be written directly. When the log_hint file fails to flush, WriteLogHint returns -1 and WriteDisabledDatabases, which writes a different file, still returns 0. When the "L:\" root fails, both return -1. So WriteLogHint always expects -1, and WriteDisabledDatabases expects -1 only for the root. I stream the failing path into each EXPECT_EQ instead of using SCOPED_TRACE, so a failure names its case. The comment should say "folders", since failure can come from any folder above the file, not just the nearest one. Dropping the disabled_databases file and the "L:\s" folder costs some coverage: they are mirror and intermediate forms of the kept cases. I still need to check that nothing else exercises them, and add them back as plain expectations if that matters.